Mirroring an entity list that contains a group does not give back a mirrored group. The group copy that comes out is not in the drawing. Instead, the mirrored copies of its members are added to the drawing one by one as loose entities, so the grouping is lost. What is wanted is that a mirrored group behaves like every other mirrored entity: the copy is a single group whose members are mirrored, it joins the drawing as one entity, and the original members stay where they are.

Today `mirror_group` passes the group's `object_list()` back into `api_dw_mirror_entity_list` and collects the result into a throwaway `Gk_Void_List`. That call adds each mirrored member to the drawing by itself. The function then moves the group's base point and returns false, so the group copy never joins the drawing. The current test locks this in. It expects the copy not to be in `entities()`, it finds four loose circles there, and it deletes the copy by hand. The rule for this copy goes wrong because it re-enters the public list operation, which adds its results to the drawing.

Instead, I'll walk the copy's own member list and apply each drawable member's mirror rule from `dw_list_transform_rule(object_id()).mirror` in place. The copy presumably already holds clones, so mirroring them there leaves the originals alone. Members that are null or not drawable are skipped, and so are kinds with no mirror rule. Then I map the base point, rebuild the draw data with `build_draw()`, and return true so the copy joins the drawing as one. Nested groups recurse through the same rule table. Inserts inside a group now depend on `Dw_Insert::translate` handling orientation-reversing maps, which has to be fixed alongside this.

The test should pin five things. The group copy becomes the tail of `entities()`. Its two members sit at (-1,0) and (-3,0). The drawing holds three entities. Original member `a` still sits at (1,0). The non-group copy still stays out of the drawing.